On the creditor tab, the "Einigungsplan" button's Alt+E keyboard shortcut does not reliably open the settlement plans. E is probably already taken by another control in the same window, so pressing it may trigger or cycle to something else. The button needs an unambiguous mnemonic so keyboard users can open plans directly.

In the CreditorTab constructor the toolbar gets save, cancel and delete buttons, then a "gltbutPlan" button labelled "&Einigungsplan" that calls openPlans(), then "&P-Konto". The ampersand makes E the Alt mnemonic. Qt does not stop two widgets in one window from sharing a mnemonic. When that happens, Alt+E cycles focus between them instead of activating the button. I assume E is already claimed by another button or menu in the window, though I still need to confirm which one. Either way, the plan button needs its own letter.

I'll keep the label text and the object name "gltbutPlan" unchanged and only move the ampersand, making it "Einig&ungsplan". The letters S, A, L and P are used on this toolbar, and E is ruled out. Before settling on U, I need to check that no other label, menu or tab in the window uses it. A test should look up the button by its object name and confirm that the visible text is unchanged apart from the ampersand. Ideally it should also confirm that Alt+U triggers openPlans().